A single command-line solve opens the project file again for each step: reading its rows, storing results and rendering the report. Each open re-checks the file. Also, a run that only writes a text report still lays out column stops and page keeps it never uses. Each solve should use one connection, and plain-text output should skip layout.

Right now `solve` takes the write lock. Then every step that calls OpenProjectDb opens and validates the project file anew. I don't want to thread a Database through every step's signature. Instead I'll put a ProjectConnectionScope on the stack just after the lock, so every open of that path in this thread gets a handle on one checked connection. Declaring it after the ProjectLock matters. Locals are destroyed in reverse order, so the connection closes before the lock's descriptor does. Closing that descriptor first while SQLite holds locks on the file would drop them. The batch path needs an optional lock to get the same ordering, but here plain declaration order is enough. A missing or non-project file should fail with the same message as a direct open, which the store test checks.

Separately, RenderReport always calls LayOutReport. I'll set ReportOptions::layOut only when `--rtf` or `--pdf` is requested. Its default stays true, so callers that don't set it keep laying out.